vantrel-scan only prints the sweep summary and writes CSV, Touchstone and PNG files. Users want three more things, from a live scan or from a saved sweep: a table of every point with its derived figures, an L-network match (at a chosen target in MHz), and a Smith chart image. Users ask for these with --table, --match, --target and --smith. Both the summary and the table must come out the same whatever the locale.

Today scan and report each build the stdout summary themselves. They call SummaryText::Json or SummaryText::Readable inline, and only scan passes the previous summary. The match has to show up in both the readable output and the JSON. Copying that logic into two places is already fragile, so I'll move it into one private printSummary on ScanTool. It takes the arguments, the heading, the sweep, the summary and an optional previous summary. scan passes previous when there is one, and report passes nullptr. Inside it I compute LMatch::Of(sweep, targetHz) when --match is given. If there are no points, I note that on stderr instead of failing. The header only needs a forward declaration of SweepSummary.

Files the tool cannot write must still end with kFileNotWritten. Tests should pin that down for the table and for the Smith chart. Tests should also check that the JSON keeps the nine existing keys and then adds the match. Finally, they should check that the readable match line and the table file are identical under C and de_DE locales.